When the grapheme cluster pool fills up, it stores new clusters as their base character alone. It frees nothing until someone sweeps it by hand. A terminal that receives many distinct clusters over time therefore starts showing only bases, even after the old clusters have scrolled out of the scrollback. A full pool should reclaim the clusters that nothing holds any more, so that a new cluster still shows whole. When every cluster really is held, the pool should not repeat costly work for each new cluster it has to turn away.

Today a full pool's Intern gives back the base character, and the existing test confirms it keeps doing so until Sweep is called. Sweep frees every cluster that has not been marked, so after a sweep with nothing marked the count falls to zero and old codes read back empty. The pool cannot know which codes are still in cells, because the screen and the scrollback own them. So I want the owner to register a hook that the pool calls when it is full. The hook marks the codes the owner still holds, the pool sweeps, and then it retries the intern. The alternative is for the terminal to sweep on a timer or on scroll. That sweeps blindly, when room is not needed. Marking on demand does the work only when the pool actually runs out.

The edge case is a pool full of live clusters. There the sweep frees nothing, and marking again for every following cluster would walk the whole scrollback each time. The pool must remember that the last sweep found nothing to free. It should then turn new clusters away without calling the hook, probably until the pool's contents change.

The terminal side also needs work. The scrollback has to mark the clusters in its open, sealed and packed blocks, so it probably needs to track which clusters each block uses; that still needs a look. The pool test should pin down several things. The hook runs exactly once on the first overflow. The new cluster reads back whole, a held code stays, and an unheld one reads back empty. Once everything is held, the base is returned, the mark count stays at 2 across many further interns, and the held cluster still reads correctly.